Video playback on X keeps presenting the same still picture over and over. It burns CPU on a paused or cover-only window even though nothing on screen changes. There is also a size problem. If the surface reports a new size before the playback's first picture has made its SDL window, that report loses to whatever size the window has when it is created. And when the window moves to a screen with a different scale, its logical size stays the same. The engine keeps the old pixel count, so the picture covers only part of the window. Only changes should be presented, and the newest device-pixel size must always win.

Today the test helper `showAndCheck` works out the expected surface as the widget's logical `size()` times `devicePixelRatioF()`. It then checks that the pushed picture sits letterboxed inside that area, with the dark grey 47,47,47 around it. That arithmetic belongs in the surface itself, and the engine should be told about it. The tests will ask `CQVideoShow` for `deviceSize()` directly. The helper will also take an optional explicit surface size, for the case where the engine has been told something different from what the widget currently has.

The first problem is repeated presents. The display loop probably re-presents its last picture on every tick even when nothing has changed. That is wasted work for a still cover or a paused playback. The fix should present only when a new picture arrives, the size changes, or someone explicitly asks for a refresh. To make this testable, the engine needs a count of presents it can report, `presentStats().presents`, alongside a count of new pictures. The test lets a picture settle and reads the count, then waits half a second and expects it unchanged. It then calls `requestRefresh()` and expects exactly one more present and no further ones, and checks that playback is still running.

The second problem is ordering. A fresh playback has no SDL window until its first picture arrives. If `notifyWindowResized` comes first, the engine probably records that size and then overwrites it with the window's own size once the window is made. The newer value should win. I could query the window's size at creation and trust it, but that throws away information the surface has already given. So a reported size is kept, and a later window creation does not override it. The test reports a size 120 by 60 smaller than the device size before any picture arrives. It checks that the picture is letterboxed into that reported size, then reports the real size again and waits for the grab to match.

The third problem is scale. A fixed-size widget moved to a screen with another scale factor gets no resize event, because its logical size stays the same. Only its device pixels change. The surface has to notice the scale change and report its new device size to the engine. Otherwise the engine keeps drawing the old pixel count and the window effectively shrinks. This needs two screens with different ratios, so the test skips when there are not two. The CMake setup will need a variant that provides them, which still needs a look. The test uses its own `CQVideoShow` fixed at 400 by 300, marked engine-owned and started with `startPlay(winId())`. It moves the widget to the other screen and waits for the ratio to change. It then pushes a red picture and expects a grab of 400 by 300 times the new ratio. After a further pause it checks the logical size is unchanged and the picture is still right.

Edge cases to consider: a window that is detached and attached again between tests, which means waiting for the display loop first; and the requested refresh being served once rather than repeatedly.

The file header comment should also state these new guarantees. Other tests in the same effort cover late end-of-playback reports and slow audio opens, but this file stays about presentation and size.